The blocking URL fetch used by the thumbnail list returns its errors as bare numbers: 2110, 2112, 2120 and 9000, written out in the status mapping and in every early return. The same codes appear as literals across the loader, so nobody reading them can tell which error is meant, and a typo in one place would slip through unnoticed. The fetch should report its failures through the control's named error constants, the same ones callers and users see. Every code it returns today must stay exactly the same.

Right now FetchUrl and its helper ErrorOfReply hand back raw integers. FetchOutcome starts with error 2120. ErrorOfReply maps ContentNotFoundError and ContentGoneError to 2110. It maps HostNotFoundError and the two protocol errors to 2112, and everything else to 2120. After a reply with no network error, an HTTP status of 404 or 410 becomes 2110 and any other status of 400 or more becomes 2120. Other 2120 returns cover a short body against Content-Length, an empty body, and a missing QCoreApplication instance. An invalid URL or one with an empty host gives 2112. A failed ipiGlobalAlloc or lock gives 9000. These numbers mean file not found, path not found, file I/O error and out of memory, but nothing in this file says so.

The control already has a constants header with the named error codes. Other parts of the loader are moving to it in the same pass, such as OpenError, ListErrorOfKernel and the new FetchRemote helper. So I include "thumbctl/control/constants.h" here and replace each literal with its name: trkErrFileNotFound for 2110, trkErrPathNotFound for 2112, trkErrFileIOError for 2120 and trkErrOutofMemory for 9000. I could define a local enum in the anonymous namespace, but that would make a second source of truth for values that must match what callers see, so I use the shared header.

The risk is a wrong mapping, so I check each one against the constants header rather than trusting memory. In particular, the status branch must keep 404 and 410 as file-not-found and send every other status of 400 or more to file I/O error. The default in FetchOutcome has to stay the I/O error, because the worker may finish without setting it. Success still returns 0, and no other logic moves.

No behaviour should change, so tests can pin the mapping itself. An unreachable host or a malformed URL should give trkErrPathNotFound. A 404 or 410 reply should give trkErrFileNotFound, and a 500 reply trkErrFileIOError. A truncated or empty body should give trkErrFileIOError. Each of these should also compare equal to the old numeric value, so the constants header and the old behaviour cannot silently drift apart.